Page pose computation should reject a page side length that is infinite, or finite but too large to fit the single-precision number the solver takes. It should report the usual Russian bad-sides message and leave the pose unchanged, as it already does for zero, negative and NaN sides.

The failure table in the ComputePagePose test already expects kBadSidesMessage for a zero, a negative and a NaN A-B side, so some existing check probably catches those. A side of HUGE_VAL, or a huge finite double such as 1e300, still needs a look: it probably gets through and reaches the solver, which works in float. A plain std::isfinite test on the double would catch HUGE_VAL but not 1e300, which is finite as a double and only becomes infinite as a float. So I will write a small SidesUsable helper that casts each side to float and then requires the result to be finite and greater than zero. This also rejects tiny positive values that round to zero in float.

In ComputePagePose I will place this check right after HasCalibration. That way a missing camera still gets kNoCameraMessage, and the sides are validated before the picture size is used. I will add two test rows: an infinite B-C side and a 1e300 A-B side. Both should expect the bad-sides message and an untouched pose.